The per-channel colour operations (scaleLayerRGB, adjustLayerRGB, sineLayerRGB, equalizeRGB and stretchRGB) are moving to faster whole-layer loops, and grey calls with three equal values will share one table. The current tests do not check these operations byte for byte against their written rules across layer sizes, across source and destination choices including in-place, at extreme parameter values, or in every build. A fast path could differ at a block tail or on one channel and nobody would notice. I want exhaustive reference checks so the speed-up is provably exact.

Today MapChannels walks the layer three bytes at a time and looks each byte up in its channel's 256-entry table. Each operation fills all three tables separately. The operations are about to call a shared byte kernel, MapChannelBytes, and fill their tables through FillChannelTables. That helper copies an earlier channel's table whenever the parameter has the same bits. The existing tests in this file cover properties such as "source may be the destination and no other layer changes". They do not check each output byte against the rule itself, and they do not vary the layer size around the kernel's block structure.

The risk has two parts. A block kernel that handles runs of 64-byte blocks can go wrong in the tail, or lose the channel phase when a block boundary does not fall on a multiple of three. Table sharing keys on bits, not on value. So 0.0f and -0.0f must still get separate tables, and that case needs covering. I want sizes below, exactly at and beyond one run of three 64-byte blocks, in both square and non-square shapes: 2×2 and 8×2 and 2×8 below it, 4×16 exactly at 192 bytes, and 16×16, 32×4 and 64×32 above it.

For the expected output I write a pixel-by-pixel reference for each operation, straight from its rule, with tables only for equalise and stretch. Scale rounds the double product to float and clamps it. Adjust adds in 64 bits and then wraps through uint32 to int32, which matches the format's 32-bit arithmetic. Sine converts the frequency times kTexPi to float, takes the sine of byte times that float, and truncates (s + 1) × 127.5. Equalise builds a histogram per channel and accumulates in float with step (hi − lo) / pixels. Stretch uses the same code but first narrows lo and hi to the occupied range. Comparing the new code against the old loop would only prove the two agree. Comparing against the rule as written also catches table-construction mistakes, and it avoids fragile golden byte dumps. Each case runs inside ForBothBuilds, so every kernel build has to match the same answer.

The parameter sets cover distinct channels, three equal channels for the grey path, and the ±0 pair. For scale they also include 1e30, 1e-30, 255.5 and infinity. For adjust they include offsets of ±256 and values near the int32 limits, where the sum wraps. For sine they include zero, negative and huge frequencies. Equalise and stretch take no parameter. Their result depends on the histogram, so the input matters. I write the bytes from a seeded mt19937. From 256 pixels up, pixel p starts as the ramp (p, p+85, p+170), so every channel holds every value. I then shuffle whole pixels, which puts those values in random positions without mixing channels.

The layer pairs are 0 into 1, 2 into 2, 5 into 5, 5 into 0 and 4 into 5. These cover in-place runs, the scratch layer as source and as destination, and distinct buffers. The reference always writes into layer 3, which none of the pairs use. I reload the source from the input before both the reference run and each build run, because in-place runs overwrite it. The file needs <cmath> and <random> plus the both-builds header, and it frees the layers after each size.

The test must compare every byte of the destination, LayerBytes, with the reference. On failure it reports the operation, the width and height, and the source and destination layers, so a failing tail or aliasing case is easy to find.